When a user creates something far outside the document's extent, the editor lets the edit through. This happens with a click far out for a block, text box, area, image, port or route label, and also with a wire whose bends go out there. The store then writes a revision that will never read back. The edit should not be made at all. Nothing should be placed, any earlier steps of the gesture should stay as they were, and the user should get a short message that says which thing was not placed and why. Saving a document that can't be reopened is far worse than refusing a click.

Today every creating edit in this file mints its identifier and then calls author with a step that pushes a Create op, or asks an edit:: helper to push several. This covers add_block, add_text_box, add_area, add_image, add_route, add_named_pin, add_port_auto_named and add_route_label. Nothing in these calls checks where the record lands. The gesture restages its prediction from the head. Going by the gesture code, a refused prediction is only logged as an error, and the ops stay in the builder. The new record is kept with a position the document's extent can't hold. The store would write it, but the revision would not read back.

The root cause is that these ops are judged only after the fact, by a fold whose refusal is only logged. I want each creating edit judged just after its step runs, before anything is kept. That means looking at the ops this step appended and finding the first record or value outside the extent. If there is one, I erase those ops back to where the builder stood before the step and tell the user. The header gets a wrapper, author_within_extent, that does this around author. It records builder.ops.size() first, runs the step, and asks doc::first_out_of_extent about the new subspan. On a hit it truncates and then calls refuse with a phrase naming the thing. Steps here take either a Document or a View, so the wrapper dispatches on which one the lambda accepts. That keeps each call site almost as it is.

I could instead rely only on the restage failure in Gesture::conclude. That one is worth adding too, as a backstop for other edits, and it drops the step with a generic "The edit was not made". But it only knows that the fold failed. At each call site I know what the user meant to place. "The wire was not drawn" is a more useful thing to show than a generic message. So the wrapper catches the case first with a specific phrase, and conclude covers whatever slips through, for example a solve rider.

I'll define refuse in this file. It formats "what: why" with fmt and pushes the result onto gesture_->notices. Those notices need to survive seal, which resets the gesture. So the gesture code carries them across, and the same notice channel serves both paths.

There are edge cases. A route can be out of extent through a bent waypoint, not only its endpoints, and first_out_of_extent should look at every op the step made. Pins and labels already return early when their block or route is unusable. In that case no ops are appended, so nothing is refused and no notice appears. The minted id is still returned even when the edit is refused, as the file header already says for declined edits. Callers must not assume the record exists. Paste needs the same guard so that part of a clipboard shifted far out is not left behind. That change lives in the clipboard code with its own message. Because the truncation only removes ops from before onward, earlier steps of a multi-step gesture stay in place.

Tests should cover several cases. Adding a block with a corner far out of extent leaves the document unchanged and produces exactly one notice starting with "The block was not placed: ". A route whose waypoint lies outside the extent draws nothing and gives "The wire was not drawn". A second step in a gesture that is refused leaves the first step's ops and prediction intact. An in-extent add behaves as before, with no notice. The notice should still be there after seal.